The test helpers that drive widgets like a person would (showing and activating a window, pressing keys, clicking, hovering, dragging, typing text) sit in a play-specific header under zel::test, and their names are muddled: Type presses a key while TypeText types text. Menu and other tests should get them from the shared testing helpers, with clear names, and keep passing unchanged.

This menu-dialog test lives in zel::testing but reaches into zel::test for Activate and Type, both through play_input.h. In NewGameHandsOverAndEscComesBackToTheMenu and OneGameAtATime it activates the play screen and presses Escape: first directly, then inside a QTimer::singleShot, so that the play screen closes while the event loop runs. Once the helpers move into zel::testing under person_input.h, this file only needs the new include and the new names. Activating becomes ShowActive. The Escape press becomes Key, because Type now types a string of text. Since the file is already inside zel::testing, I could drop the qualifier, but I keep it so the calls read the same in both tests, including inside the lambdas.

The other test files need more than a rename. Click loses its button argument, Point becomes Hover, and TypeText becomes Type. Drag's end point changes from {40, 30} to {42, 32} while the expected move stays 40, 30, so the end point now seems to be taken as a position rather than an offset. That still needs a careful look. Here, the tests should keep pinning that Esc writes neo.vqx and leaves no play screen shown.